Preset names (from the device, a preset file or a user) can contain control characters such as escape sequences, tabs, newlines or DEL. Today they go straight into button captions and terminal output. Names should be shown with such characters visibly escaped, and new names containing them should be refused.

In this dialog, ReplaceQuickPresetWith sets the quick-preset button caption right away, without waiting for the device. It builds the caption by converting the entry's GBK name to UTF-8 and passing the result to QString unchanged. Besides empty and overlong names, IsValidPresetName currently rejects only an embedded zero byte. So a name carrying ESC, a tab, a newline or DEL reaches the caption as is. The same happens in ShowPresetNames, in PresetDisplayName, in the about box's FromGbk and in the command-line listings. I will route every display path through a single helper in a new text/control_chars.h. That way each path shows the name the same way, and the fix is not a filter applied in one place only. The stored bytes stay as they are, and only what is shown changes.

The save paths (PresetSave and PanelService::SavePreset) need to reject names that contain control characters, and IsValidPresetName should use the same check. Tests should pin down the escape output. C0 bytes and 0x7f become \xNN, and C1 code points become \u00NN. Backslashes and the no-break space are left alone, and ordinary Chinese text passes through unchanged.